Every widget runs theme application from its constructor, and the first thing it does is the designer-environment check, even when no theme is loaded at all. That adds needless cost to widget construction. When there are no theme elements, applying a theme should return immediately and cheaply.

Right now applyTheme returns early if tevIsInDesigner() is true, if themeName is empty, or if there is no owner. Only after that does it ask TEVQResourceManager for the theme JSON value by name. Because every widget's constructor calls into this, tevIsInDesigner() runs once per widget. It is probably the expensive part, since it likely inspects the process or application environment. In the common case where no theme is loaded, all that work is spent for nothing.

I want to keep the cheap checks on themeName and owner first. Then I get the resource manager's theme store and return if it is null or its elementIndex is empty. Only after that do I call tevIsInDesigner(), so the designer check runs only when a theme lookup could actually find something. Dropping the designer check entirely is not an option, because behaviour inside the designer has to stay the same. The theme store has to be reachable through themeStore() and expose elementIndex, so that accessor may need to be added or checked. A test should confirm two things: with an empty or absent theme, construction skips the lookup, and inside the designer no theme is applied even when elements exist.